Macros stored in Big5 (the pre-login command, login macros, hotkeys, the anti-idle text, script-dialog keys) go to the host without a check against the tab's code page. On a non-Big5 tab, characters that code page lacks get mangled or dropped. That text should not be sent, and the user should be told which site or setting field holds it.

In SessionConnected, when the site has a ConnectText, the panel pauses and then calls SendMacro(ConnectText + "\r\n") with only the text. SendMacro now takes a field name as well. It converts the stored Big5 into the tab's code page, and if a character has no equivalent there it refuses and names the field in the message. This call site needs to give its field, the site dialog's 登入前命令 entry, wrapped with FieldName. I include the header that provides FieldName, as the other callers do. I pass the name from each caller rather than have SendMacro guess it, because only the caller knows where the text came from.

Edge cases: a refused macro must not also leave ConnectText in place. ConnectText.clear() still runs afterwards, so a refusal does not repeat on every connect. A test should connect a non-Big5 tab whose pre-login command holds a character missing from that code page. It should check that nothing is sent and that the refusal names 登入前命令. It should also check that a representable command still arrives followed by CR LF.